Saving the term on show as a text file replaces the target with a freshly written file. Whatever the user set on the old file, such as its owner, mode, links or extended attributes, may be lost. Failure messages are also raw system error strings. Saving should keep what the user owns, leave an existing file untouched on any failure, and report each failure with a clear, consistent sentence.

Right now writeTerm encodes the text to code page 932 and writes it through QSaveFile. It flushes before commit so that a full disk shows up, and it returns QSaveFile's errorString on failure. The unencodable case has its own translated sentence. QSaveFile writes a new file and renames it over the old one. That keeps an old file intact on failure, but it probably doesn't carry over the old file's ownership, mode, hard links or xattrs, and it gives no say over what happens with symlinks or special files. Other save paths probably need the same care. So I'd rather move the writing into a shared SafeFileWriter::write that returns a SaveFailure::Cause, and map causes to text in one place, SaveFailure::reason. I wouldn't keep patching QSaveFile locally.

writeTerm then shrinks to encode, write, translate cause. The header comment has to say the reason is one of SaveFailure's sentences. Tests should compare lstat-level snapshots before and after a save: kind, owner, mode, inode, link count, device, link target, content and xattrs. They should also cover a write that fails part-way under a file-size limit, and a save made by another user, both run in a child process.